A Data Pump job over a database link reads the local dictionary instead of the source database's, so it picks the wrong schemas and objects. A transportable tablespace job's log also doesn't list each tablespace's data files. Network jobs should read the remote source's dictionary, and the log should name the data files.

Today the export job asks the local catalogue directly through m_db.rows, for example for the schema list from users. With a network link set in m_order.link, those answers describe the wrong database. I plan to route these dictionary queries through one helper, source, declared in Work. It takes a local statement with binds and a remote statement. When there is no link, it runs the local statement unchanged. When there is a link, it runs the remote statement through m_query. The remote one names views as "view@LINK", and "@LINK" is replaced with the real link name. Binds can't travel over the link, so each "?" takes the next bind as a literal. Numbers go in bare and other values are quoted.

One edge case: a "?" beyond the supplied binds stays as it is. Each remaining catalogue query in exportJob and importJob still needs to be switched over. Separately, WorkResult gains a datafiles list that pairs each tablespace name with its server paths, so the log can print them. Tests should pin down a filtered schema export over a link and the data-file lines in a transportable log.